A document watching its file misses another program's rewrite when the new bytes have the same size and land in the same timestamp step as the document's read. On a disk that keeps whole seconds (ext with small inodes, FAT, some network mounts) the file's times stay as they were, so the check reports the file unchanged, and the user can later overwrite someone else's edit without any warning. When the document keeps the file's bytes or a digest of them, every such rewrite should be caught. A file left alone should still report unchanged, and the check should stay cheap in the common case.

Today `WatchedFile::Check` treats an identity equal to the recorded one as proof that nothing happened, and returns `Unchanged` at once. Bytes or a digest are only weighed after the identity has moved, for example after a status-change time alone or a same-size rewrite. The identity is built from the file's times, and those times only resolve to the step of the file system. So a writer that keeps the size and writes within the step in which we read the file leaves `now == m_record->identity`. The bytes we hold could catch that write, but they are never looked at.

My plan is to record, next to the identity, when the bytes were read and the timestamp step of the file's file system. From those two values I can tell whether the identity might hide a write. That happens only while the read lies within one step of the file's last change. I take the later of the modification and status-change times, because some file systems leave the status-change time alone on a write. Once the read is past that window, a later write has to move a time, so the one-call fast path still holds. I could digest the file on every check, but that reads whole large files on each look. Relying on nanoseconds alone does not help on disks that have none. A new `timestamp_step` helper works out the step from the `statfs` kind, adds the kernel clock tick, and falls back to two seconds for unknown kinds. It also treats zero nanoseconds in both times as whole seconds.

The read time must not come after any byte was read. I therefore take it before the identity in both `recordOf` and `takeDigest`, and `Remember` keeps the earlier of the record's time and the caller's `readAt`. If a caller leaves `readAt` at its default, it is the epoch. The read is then taken to lie within a step of the file's last change, so the first look weighs the bytes, which errs toward checking. A document with neither bytes nor a digest can still only go by the identity, so that branch has to be decided before the weighing paths. After weighing finds the same bytes, the record takes the new identity along with the time it was weighed at. The fast path comes back once that time is outside the window. The byte branch also has to refresh the step.

Sharing records between windows needs care. `keep` currently joins any record with the same resolved path and identity. Now two windows can hold the same identity with different digests, when the file was rewritten inside the older window's step. Merging them would let the newer read hide the write from the older window, so I skip the merge in that case. When records do merge, the shared record keeps the earlier read time.

`NoteOwnWrite` has to set the read time and step from the digest it took, or take a fresh identity through the same helper. It should also reset `weighedChanged`, because after our own write a stale verdict on an old identity should not stand. The header comment and the `DigestedBytes` doc should say what `readAt` means, and that a document keeping neither bytes nor a digest cannot see these writes.

The test needs a disk with coarse times. It should cover a file left alone, which must stay unchanged, and a same-size rewrite done right after the read or half a second after the write. Each rewrite case runs with both bytes kept and digest kept, and each must report `Changed`. On a whole-second disk a try can run into the next second on a busy machine, so the test should retry and report whether the identity really stayed the same.